When nothing on the canvas changes, the program still wakes every 10 ms. The canvas ticks at that pace, and the painter keeps running its passes at full speed. So an idle window still uses a noticeable share of a core. The aim at rest is below 1 %.

After a second with no change, the canvas should slow its ticks and the painter should run its passes less often. Any change to the view or to the canvas, any input anywhere in the application, or a pause should bring both back to full speed at once, so editing never feels sluggish.

Today GLWidget::initializeGL starts a QTimer at 10 ms. Each timeout calls GLWidget::Update and also the viewport thread's Update. GLWidget::Update repaints when NeedsRepaint says so and otherwise only refreshes the cursor, so a still canvas pays for a tick every 10 ms with nothing to do. I plan to count quiet ticks in Update and, after about a second of them, stretch the timer's interval and call SetResting(true) on the painter. A tick that repaints, or a viewport that reports queued work, wakes everything back up: the quiet count resets and the timer restarts at the tick interval. I prefer this to stopping the timer outright, because a stopped timer has nothing left to notice change. That same concern is why StopPeriodicUpdate must clear the painter's rest before it stops the ticks.

Input must end rest immediately. A menu command or a panel control can change the canvas without any event reaching the widget, so I will install an application-wide event filter in initializeGL. It reacts to mouse, key, shortcut, wheel, tablet and touch events, and to resizes of the canvas itself. The viewport needs a cheap, thread-safe way to say it has work queued, which an atomic flag provides. A pause wakes the painter, so the next quiet tick has to put it to rest again even when the interval is already slow.

The test should check that a still canvas reaches a tick interval above 10 ms with IsResting true and the timer still active. Next, a viewport move should cause a paint and a return to 10 ms with the painter awake, and later rest again. A mouse move should restore 10 ms synchronously, and Pause should wake the painter at once. Finally, rest should return after Resume, with no message boxes shown. The idle benchmark should wait for rest before it measures and report how long reaching rest took.